Many test fixtures each create their own temporary folder with mkdtemp and delete it by hand in a destructor, copying the same few lines every time. The build-driver fixture does this too. I want every fixture to share one scratch-folder facility, so that the way a folder is made and cleaned up is defined once and behaves the same in every test.

Right now the GlimmeraxBuildTest constructor builds a "glx-driver-XXXXXX" pattern under the temp directory, hands it to mkdtemp, and keeps the result in root_. The destructor then calls fs::remove_all. Nothing checks whether mkdtemp returned null. The other fixtures repeat the same steps with their own prefixes, and only SystemFixture first makes read-only folders writable again before deleting. I plan to give all of them one RAII helper, glx::test::ScratchFolder, taking the prefix, and probably move the permission restoring into it so every fixture gets that.

Here I keep a ScratchFolder member and initialise root_ from scratch_.path(). The constructor body copies the photos, makes the Exhibit folder, and creates the junk, folder and fifo .gpf entries, all using root_. That works because members are initialised before the body runs, as long as scratch_ is declared before root_. That order is what the code depends on. I can make root_ const since nothing reassigns it. Members are destroyed after a fixture's own destructor body, so the folder is removed only after cleanup such as ProjectTreeTest closing its project. The existing tests should keep passing unchanged, which shows the folder exists and is usable when the fixture's constructor body runs.